Data files the person picks can hold names with quotes, ";" or "=", and today the connection string quotes only names containing ";", so such a file can be misread. Files declaring virtual tables should also be refused before anything reads or changes their tables.

Today JetConnectionString wraps the file name in quotes only when it contains ";", and it never doubles quotes inside the name. A name with a quote, or some other character the string parser treats specially, can end the value early and change which file opens or how the options read. I will always quote the name through QuoteConnectionValue, which doubles embedded quotes, so the value is taken literally whatever it holds.

Virtual tables are a separate concern. Their modules run on the file's data as soon as a statement names the table, so I want such files refused outright. The attach path already refuses them by itself. For the main file the person chooses, I'll add RefuseVirtualTables next to JetConnectionString. It throws EDatabaseError(kVirtualTableRefusal) when DeclaresVirtualTable finds one, and callers invoke it right after opening, before touching any table. Each place that opens a chosen file still needs checking to confirm it makes that call. The list-export test should show that a file with an fts4 table is refused with exactly that text and is left byte-for-byte unchanged.